Sorting the ledger spends much of its time in SortKey, which builds a text from the date and code and then reads the leading number out of it, once per comparison. The key should be computed faster for ordinary dates, but every record, including dates with spaces, dashes or dots in odd places and codes with any character, must get exactly the same number as now so the sort order does not change.

SortKey pads the date to 8 and the code to 2 with FixedWidth. It joins year, month and day, swapping month and day when the style is "E", then appends each code character's number in decimal and passes the text to LeadingNumber. For a date whose six digit places really are digits, that text is just a run of digits, so I can build the same value with arithmetic. Year, month and day each add two digits, and each character adds one, two or three digits depending on whether it is below 10, below 100 or higher. That gives at most 12 digits, which a double holds exactly. Any other record goes through the old text path, kept unchanged as a helper. I prefer this to speeding up LeadingNumber or switching to string keys, because the odd cases keep exactly their present meaning. The separator places are not checked because they never enter the joined text.

The guard has to send short dates, short codes and any non-digit in a digit place to the fallback. The tests should pin down those odd readings. "1--05-99" stops at 991, a trailing space is apparently read past, a leading dot gives a fraction, and a short date must give the same key whether the record is built with braces or through Make. The tests should also sweep character numbers of one, two and three digits in both code places under both styles.